Receiving data through the SDK still copies every payload more than once: each incoming message goes through the full protobuf parse, which copies the data into the message and then out again. Payloads can be up to 64 MiB, so this costs real time and memory. The send side already avoids these copies. Receiving should hand the application its data without the extra copies. It must still report exactly what the full parse would report for every input, including malformed, truncated or oddly encoded bytes. A regression test should pin that agreement down.

Today `Wire::Read` takes its bytes by const reference and decodes them with the full parse into a `KVX::Message`. For a data message, that copies the payload into the message and then copies it again into `Incoming::value`. The send side already avoids this. `TransferData` writes the header by hand, for the reason its comment gives: data may be up to 64 MiB. The receive side should match it. `Read` should take the string by value. When a message has the exact shape the SDK itself writes (`Message.request` wrapping a request ID and `transfer_data` with channel ID, app value and data), it should read the fields by hand and move the payload into `value`. Everything else falls back to the full parse, which I keep available as `ReadParsed`.

I am not replacing the parser outright. Notices, responses and any future fields still need it. A hand reader that tries to cover the whole schema would just be a second parser to keep in step. The hand path only has to recognise one narrow shape and give up otherwise. The header in `KvxMessages.h` needs to change to the by-value signature and declare `ReadParsed`. Callers that pass lvalues will probably keep working but copy, so the hot receive path should move its buffer in. That still needs a look.

The risk is a quiet mismatch: the hand path takes bytes that the parser would read differently, or rejects bytes that the parser accepts. Protobuf readers accept forms a serialiser never writes. These include a key or length spread over more bytes than needed, a ten-byte varint that runs past 64 bits, and a uint32 request ID encoded with more than 32 bits. For each of these, the hand reader either matches the parser exactly or declines and falls back. There are also edge cases in the fields themselves: zero-valued fields left out, an empty payload with no data field, negative IDs taking ten bytes, `INT64_MIN`, and `UINT32_MAX` as a request ID. Trailing bytes matter too. A lone trailing zero byte is a tag with field number 0, which the parse rejects, so the hand path must report `Unparsable` as well.

The test compares `Read` against `ReadParsed` on kind, channel ID, app value, request ID, value and name. The seeds are SDK-written messages across IDs 0, 300, -1 and `INT64_MIN`, request IDs 0, 9 and `UINT32_MAX`, and payload sizes 0, 1 and 200, plus a channel-connection response so a non-data kind is covered. Each seed with a trailing zero byte must come back `Unparsable`. A few hand-made oddly encoded messages cover the forms above.

Finally, the test runs 20000 rounds of one to three random edits (overwrite, truncate, insert, erase) on random seeds. It uses a fixed-seed `mt19937` so that any failure reproduces, and it checks agreement on every result.